When two runs of c4d_headless use one preferences file at the same time, the run that saves last overwrites the file without a word. A preset that the other run added is lost, yet both runs end well. A run that saves over another process's change should be refused instead. It should leave that file as the other process left it, end with exit code 1 and print one line: "c4d_headless: cannot write preferences PATH: the file changed since this run read it; this run's changes to the preferences were not written". A run that changed nothing should write nothing and end well. Users must be able to tell when their change was dropped.

A save now replaces the file through a temporary file and a rename. It never looks at what is on disk at that moment, so the last writer always wins. The fix is to remember what the load read: whether the file was missing, or its size and SHA-256 digest, since the file may be large. A save that would change the preferences replaces the file only while it still holds that content. This runs as a check at commit inside WriteFileAtomically. A save whose preferences are byte for byte what was read writes nothing. Otherwise a run that only reads would collide with every other run for no reason. The unit tests cover the rewrite, same-size rewrite, removal, creation and symbolic-link cases. What I still need is an end-to-end test of two real program runs.

The hard part is making the runs overlap for certain. Starting two processes together does not guarantee that one saves between the other's load and save. So I hold one run open. The held run imports the scene, adding a preset through a dialog script: "new preset" in the options dialog, then the name in the rename dialog. It then checks for updates against a loopback HTTP server. In that server's onRequest I run the other program to its end, record the file it left, and only then answer with an up-to-date reply, so the held run's update check ends well. If the server never saw exactly one request, the other run's exit code stays -1 and the test fails. I still add four pairs started at once with no hold. There I check only the weaker claim: each run either ended well with its preset in the file, or was refused with the exact line, and never both refused.

Several cases matter. If both runs add a preset, the held run must be refused and the file must equal what the other run left. The same holds when no file exists at the start and the other run creates it. If the held run adds nothing, it ends well and leaves the other's file untouched. If only the held run adds, it ends well and both changes are kept. One subtlety: the held run is given an update-server address, which probably counts as a preference change. So a file that exists beforehand is first written by a run that keeps only that address. That way a run that "adds nothing" really changes nothing. No `.tmp` file may be left in the folder.

The tests run as root, and root ignores file modes. So I repeat every case as an unprivileged user, with the work folder chowned to that user and the folder mode opened to 0755. The child reports back only through its exit code. I pack both codes as (held+1)*8 + other+1, which works because the codes lie between -1 and 3. The file the other run left is not known outside the child, so that comparison is skipped there.

One more case needs its own test. The file may be unreadable when the save comes: its owner sets mode 0200 while the run is held. The save cannot compare it, so it must leave the file as it is and exit 1. The line must say it "cannot be read again to see whether it changed: Permission denied". The mode must still be 0200 afterwards and the preset must be absent. This only means something for a user without root, so it runs unprivileged.

The header comment of the test file gains the new claim: of two runs at once on one file, none that ends well has lost its change. The includes grow by the loopback server, program-run and unprivileged helpers, plus `<future>` and `<sys/stat.h>`.